The team table ("lire_equipe") lists accounts in whatever order the store returns them, which follows the stored keys. The owner can end up buried among collaborators, and the order shifts with id values. The owner should always come first, followed by the collaborators sorted by identifiant, no matter how the records are keyed.

readTeamCommand reads the stored accounts and the invitations, then pushes each account through teamAccount in storage order. That order comes from the store's keys, so an account whose id sorts early, such as "0000-…", lands ahead of the owner. The fix is to sort in the command itself. I move the stored vector out, then run std::ranges::sort with a projection onto a pair: first whether the role is not "proprietaire", then the identifiant. Because false sorts before true, the owner goes first and the rest follow lexicographically. Sorting here keeps the store generic and needs no other callers changed. I need the utility and vector headers.

The test writes collaborators "zoe", "awa" and "marc" straight into "comptes" with ids that sort before any owner id. It then expects the exact order "Maître", "awa", "marc", "zoe". This pins the owner-first rule against unhelpful keys, but the collaborators' keys already sort in identifiant order.